The game lacks travel and auto-explore, so players must walk every step by hand. When such a command cannot run, because nothing is left to explore, there is no known way down or up, or the chosen spot can't be reached, the player should get a clear message instead of silence.

This file keeps the message ids as constexpr ints in the msg namespace. Resting ends at rested = 217 and monster_in_sight = 218. The help screen's lines start at help_heading_game = 230. There is also added_message_ids(), which lists the ids that probably need text in each language. The travel and explore code needs four failure messages: nothing left to explore, no way down, no way up, and no way to the chosen spot. I put them as 219 through 222. That fills part of the free range after 218 and stays below 230, so no existing id moves and saved translations still line up.

I have to add the four ids to added_message_ids() as well, next to monster_in_sight. If I don't, any check that every listed id has text will miss them. The message text for each language still needs writing elsewhere. A test should confirm the new ids are unique, fall below help_heading_game, and each resolve to non-empty text in every language.